The journal's size limit covers only the rows, not what the database actually occupies on disk. The write-ahead log can grow without bound, and pages freed by pruning are never returned to the disk. A flood of readings can also overshoot the limit until the hourly maintenance runs. The file plus its log should stay within the configured maximum.

Today prune(olderThanMs, maxBytes) deletes old readings and then the oldest ones while the data takes more than maxBytes. That counts only the data. The -wal file sits beside the database and keeps growing until it is checkpointed, and deleted pages stay inside the file. So the space on disk can be well over the limit even when prune thinks it is under it. I want the data held to a share of maxBytes, with the rest left for the log. I also want prune to give the freed pages back and empty the log afterwards. To check this, I need to measure the file and its -wal as they are on disk, ignoring the small -shm.

I'll add setSizeBound, which the writer's connection calls to cap the log at walBound(maxBytes). overBound lets the sink check after each group instead of waiting for the hour. diskBytes covers what is on disk, and a pragma helper reads page_count. A new file should use incremental auto_vacuum, which can only be set before the first table exists. That is why I check page_count before creating the schema. Old files also need the reason column. hasColumn lets the ALTER run inside an IMMEDIATE transaction, so two openers don't both add the column. Tests should cover a pruned journal whose file plus log end under the bound, and an old file that gains the reason column.